Several writes replace an existing file without asking first. Saving the Verilog description from the netlist window does this, and so does generating a symbol in Schema to Symbol. Saving an untitled drawing can also overwrite a file left there earlier. Each of these writes should ask before replacing a file, and the question should name the file, so that work is not lost silently.

Right now Save As is the only place that asks. It calls SaveAsNeedsOverwriteQuestion itself and then shows a generic question: "This file already exist. Will you overwrite it?" The Verilog save and the symbol generator just write, and Save on an untitled drawing writes to a default path. I don't want every caller to repeat the check and the dialog, so I'll put AskBeforeReplacing next to QtDialogs. It returns true when the file doesn't exist or when the user agrees. Asking through the UiDialogs interface means tests can stub the answer instead of getting a real modal dialog. The helper names the file by default, because in the netlist and symbol cases the user never picked that path. Save As already knows which file was chosen, so it passes false and keeps its current wording.

The other places also have to change. Save on an untitled drawing goes through Save As. The netlist form gets a dialogs pointer and takes care that the automatic save in UpdateOptions doesn't ask again about a file the user already chose to keep. The symbol generator gets a callback it can use to ask before replacing. Tests should check that a missing file returns true without any question, that a "no" answer leaves the file untouched, and that each wording variant shows the text it is meant to.